Opening a report file that is cut short does not fail today. The reader copies whatever bytes the file has over the open record and keeps the rest, so the window ends up with a new header mixed with an old trace, or with points that were never in the file. An empty file even counts as a successful open. A named pipe or a device such as /dev/zero can also be picked, and the program hangs on it. A file that cannot hold every point its header claims should be refused with a clear message and leave the record alone, and so should anything that is not a regular file. A header that claims no points is still a whole report.

Today the reader treats a short file as a partial overwrite, and the current tests pin that down. A header-only file takes its point count from the file and keeps the old trace beyond it. A 100-byte file changes only the start of the sample name and the weight. A cut through the signal array replaces the points it holds and leaves the rest, including the old temperature array. A zero-byte file returns ok and changes nothing. In every case the record can claim more points than the file supplied. What the user sees then looks like real data but is a leftover from whatever was open before.

The trace runs from point 0 up to and including reportPointCount, which is how the report tool's CSV counts it too: 21 points for a count of 20. So a file that claims 600 points is only complete if it reaches the temperature of point 600, which ends at kReportTemperatureOffset plus 601 times 4 bytes. Anything shorter must be refused before any byte reaches the record. I will check the size first and only then copy. I also considered padding the missing points with zeros, but a zero in the signal or temperature looks like a measurement, so that would hide the damage.

There are two kinds of refusal. A file shorter than the header is "文件太短". A file that holds the header but not its points is "不是完整的报告文件". The tool's test expects "不是报告文件：文件太短" for a five-byte file, and the existing refusals put the quoted path in front of the text, so the new messages should probably be built the same way. A header whose count is 0 needs no trace at all, so the header alone is a complete report. The existing test of a Tm index beyond the list's count relied on a header-only file being accepted. It now has to set the point count to zero so that it still reaches the Tm check rather than failing on length.

Pipes and devices need their own check. A blocking open of a FIFO that nobody writes into never returns. /dev/zero has no meaningful size and would supply zeros without end. I will refuse anything that is not a regular file with "不是普通文件", and the check has to happen without a blocking open, for example by looking at the path's type first or by opening without blocking and then checking. The file that is too large stays as it is: it is still read up to the record's size.

For the tests, I will take the first 601 signal points of a full file and use resize_file to cut it to 0 bytes, 100 bytes, the header size, a size partway through the signal (offset plus 4 times 400), and one byte short of the needed length. Resizing to a longer length leaves a hole that reads as zeros, so size is the only thing that counts. Each of those sizes must fail with the right message and leave the record unchanged. At exactly the needed length the file must open, with a count of 600 and point 600's signal at 150. A header with a zero count must open and give a count of 0.

The pipe test makes a FIFO with mkfifo in the temporary folder and also tries /dev/zero. It expects a refusal with no change for both, and the test must return rather than hang, which is what proves the check does not wait on the open.